Encoding a snapshot record is slower than it needs to be. Each encode builds its output in a fresh byte vector, even when the caller already has a buffer it could reuse, and the literal bytes in the compressed stream are pushed through the bit writer one bit at a time. Encoding should reuse the caller's storage and handle whole bytes efficiently, while producing exactly the same bits, byte contents and capacity behaviour as today.

Today `BitWriter` owns its `bytes_` vector outright, so every writer starts empty and allocates as it grows. The zero-run compressor probably has to move or copy that vector into `record.data` afterwards, and `encodeRecord` also takes the snapshot by value. I want `encodeRecord` to take the snapshot by reference, filter it in place, and compress straight into `record.data`. That means the writer must be able to write into a vector it does not own. I'll keep the capacity-only constructor on an internal `own_` vector and add a second constructor that takes the caller's vector and clears it first. `bytes_` becomes a pointer to whichever vector is in use, and `bytes()` dereferences it. The pointer to `own_` means a copied or moved writer would point at the source's storage, so I still need to check that nothing copies a `BitWriter`. Callers of `encodeRecord` now pass a vector they accept losing: the test helper takes its argument by value, and the benchmark copies into a reused working buffer.

For literals I'll add `writeBytes`. It puts the bits that fit into the partly used last byte, then appends the rest a whole byte at a time, instead of calling `writeBits(byte, 8)` for each byte. Like `writeBits`, it must check the capacity up front and return false without writing anything. The test should compare `writeBytes` against the byte-by-byte `writeBits` loop at every starting bit offset from 0 to 7, checking both `bytes()` and `bitCount()`. It should also confirm that an over-capacity call leaves `bitCount` unchanged.